The test fixture builds its key's partition table by writing raw byte offsets into the first sector. That is hard to read, and it repeats what another test file does with its own local helper. Tests should describe a key with one partition through a single shared way of saying "first sector, sector count".

Right now this fixture fills the 2 MiB key with a pattern. It then clears the 64 bytes of partition entries and hand-writes the boot flag 0x80, type 0x06, start 63, the count 937 as two little-endian bytes 0xA9 0x03, and the 0x55AA signature, all into one big buffer. Another test file carries a `PartitionKey` helper that builds the same one-entry sector. That helper writes the full four bytes of the start and count. Its file is moving to a shared `WriteOnePartition(image, first, count)`, so I use that here too.

I write the pattern first and then overlay the table, because the order matters: the table has to land on top of the pattern. One difference needs a look. The old code zeroed all of bytes 446 to 509. The one-entry sector probably zeroes those bytes too, since the old `PartitionKey` wrote a full zeroed 512-byte sector, but I should confirm that `WriteOnePartition` does the same. The test should still see one partition starting at sector 63 with 937 sectors. The pattern after the table, from byte 512 onward, should be unchanged.